This Qt test program does not follow the project's formatting style: its include list is not sorted alphabetically, and a wrapped call argument uses aligned indentation where the rest of the codebase uses a fixed continuation indent. It should be brought into line so the formatter reports nothing.

The includes at the top list QLineEdit ahead of QElapsedTimer, which breaks alphabetical order. In the click loop, the continuation line of the QTest::mouseClick call (the tabs->tabRect(...).center() argument) is indented to line up under the opening parenthesis. Other code formatted in the same pass wraps long expressions with a fixed indent, as in the tab width computation in FormWindow::layOut. That suggests a clang-format style with sorted includes and no argument alignment, though the config file itself still needs a look. I'll make the file match that style instead of adjusting the style to suit this file.

The fix is purely cosmetic. I swap the two includes so they sort correctly and pull the continuation line back to one fixed indent. The button loop, the tab index chosen from button[7], and the timing logic all stay as they are. There is nothing new to test. The check that matters is that the formatter runs clean on this file and that it still builds and behaves the same.